The output detail windows (species table, miscellaneous results, totals/Kd) each repeat the same code. It builds the hidden "Problem no." row and shows or hides it, and two of them also repeat the four-column result grid setup. This duplication should be collapsed into shared helpers so the windows stay consistent and are easier to maintain.

Right now frmOut2, frmOut3 and frmOut4 each build the problem-number row by hand. Each one creates txtProbno through outui::box with width 5, then lblProbno with outui::label, then packs both into a QHBoxLayout with a trailing stretch and adds that to the window's vertical layout. In showState each one then copies probnoVisible onto both widgets and sets the text from o.txtProbno. frmOut2 and frmOut4 also set up their grid the same way: four columns, two rows, a heading on column 0, every column a fixed twips width, and columns 1 to 3 centred. Only the name, accessible name, heading and width change between them.

I'll declare three helpers in the shared output-UI header. The first builds the row and takes a QBoxLayout so that any box layout works. The second is the show step. The third builds the four-column grid, taking name, accessible text, heading0 and twips as parameters. A forward declaration of QBoxLayout keeps the header light. The label and edit are passed by pointer reference so the forms keep their members. frmOut2 still overrides the accessible name afterwards with the Label1 text, and that has to keep working. A test should check that object names, visibility toggling, column widths and centring all come out the same as before.